The preview ("test play") path of a player instance runs on several threads at once. The service thread starts, ticks and stops the preview. SDL's audio device thread mixes it, and the file decoder thread fills its buffers. Nothing exercises these threads together today, so a data race or use-after-free between them would go unnoticed until it crashed in the field. I want a test that runs the preview repeatedly against a real audio device and decoder, with stops and replacements at varied moments. It should be usable under ThreadSanitizer and should leave no decoders or temp files behind.

The existing tests in this file drive instance settings handlers on a real instance with its configs.db, covering account answers, login results and video settings. None of them touch audio beyond the audio device's refusals. The preview feature (TestPlay, TickTestPlay, StopTestPlay) hands a decoder to the mixer and later tears it down while other threads may still be using it. This is exactly where ordering bugs hide, and a unit-level test with a fake device would never show them. So I want real threads. I'll use SDL's disk audio driver, which mixes to a file on its own device thread without hardware, and add a small SDL_DISKAUDIODELAY so the device keeps pulling while the service thread acts.

For media, I'll have ffmpeg generate a one-second 440 Hz stereo wav in the instance's media directory. I'll create the instance with a throwaway ini whose hostname points at 127.0.0.1:1, so no real server is reached, and insert a media row directly into storage.db with sqlite3, so TestPlay finds the file by name. Shelling out is ugly, but it keeps the test independent of the sync path. This relies on ffmpeg and sqlite3 being present on the machine that runs the test.

The loop runs twenty rounds. Each round starts a preview and ticks it for a varied window of 20 to 50 ms, stepping by 10 ms with round % 4. On odd rounds it stops the preview explicitly. On even rounds the next TestPlay replaces the running preview, so both teardown routes are exercised: explicit stop and replacement. Varying the window shifts where in the decode/mix cycle the teardown lands. Every start must succeed, so the test asserts that the started count is 20. A count below 20 would suggest an earlier preview did not release its state in time for the next start.

Cleanup needs care. After Stop and Release, the decoders may still be held by the device or decoder thread. So I'll spin on CFileDecoder::ReapReleasedDecoders until it returns zero before deleting the directory; otherwise TSan or leak checks would flag the stragglers. The test lives outside the anonymous namespace with its own suite name, so a TSan filter can select it. It needs AudioSystem, CFileDecoder, PlatformTime and Clock headers for InitAudio, the reaper, GetMonotonicMs and Sleep.